The corbel protocol labels the joint length as "bw" in the input data, both in the full and the short report. This is confusing, because b_w in the corbel check means the metre the resistances are taken per. The input data should label the length as L for corbels too. The corbel check should state b_w = 1.0 m and the value of ν before the formula that uses them.

Right now WriteInputData prints c.Text(120) followed by " bw = " for a corbel, and c.Text(113) followed by " L = " otherwise. WriteInputDataShort likewise prints "bw = " or "L = ". In both places the value written is j.GetLength(). For a corbel that number is the width along the joint, which is the joint's length L. The check formula, however, uses b_w for a metre strip, so the same symbol stands for two different quantities. I'll keep the corbel-specific label text 120, because it still describes the geometry, and select between 120 and 113 with a ternary. The symbol becomes "L = " in every case, and the short form always prints "L = ".

The second half lives in WriteCorbelCheck. Row B gets a line ahead of the v_Rd.MONTAK.max formula that states b_w = 1.0 m and ν, formatted with AtLeast(concrete.GetNu(true), 3). The reader then sees the values that the substitution uses. A test should confirm that neither the full nor the short corbel input data contains "bw =", that L shows the joint length, and that the corbel check prints b_w = 1.0 m together with the ν value before the formula.